When two tests by the same candidate, mode and topic overlap in time, the start journal check pairs records with the wrong start marks and flags a finished test as unfinished. Each record should be paired with the start it actually belongs to.

Today `StartMarks::answer` takes only the `ReportValues` and picks the latest unanswered mark within the time limit plus slack before the record. That handles a test ended and begun again. It fails for overlapping tests. With marks at 10:00:00 and 10:08:20 and records at 10:10:00 and 10:18:20, each taking 600 seconds, the first record takes the 10:08:20 mark. The second record then finds no unanswered mark in its window, so the 10:00 test looks unfinished. The record's own time used says when its test began. So I pass the `LogRecord` and choose the unanswered mark nearest to the record's time minus its seconds.

The search now covers both days before choosing. I clamp the window bounds and skip an empty day rather than stop, and I measure distance across midnight with the day shift. The "ended and begun again" case still resolves to the second start. `series` runs for every record, so I make it a member that reuses one buffer and an append form of `matchKey`, which the summariser's candidate key can also use. Tests need a time used on every record, plus an overlapping case.